The ladder engine filters each channel on its own, one after another. Each channel's feedback loop stalls on its own tanh, so the processor sits idle. I want stereo and multichannel blocks to process faster. Every channel's output must stay bit-identical to filtering that channel by itself.

Right now `process` loops over the channels up to `maxChannels`. For each one it switches on `modeIndex` into `processChannelForMode`, which then switches on `slopeIndex` into `processChannel<Mode, Slope>`. That runs one feedback loop sample by sample, so each sample waits on the tanh of the one before. Nothing else overlaps with that wait. My plan is to run two channels at once as independent lanes, so the two serial chains interleave. I'll pick mode and slope once with a single nine-way switch into `processLanes<Mode, Slope, Lanes>`. Lanes is 2 for pairs, plus a 1-lane pass for an odd channel left at the end. Per-sample work moves into `filterSample` and `ringSample` and acts on a `ChannelMemory` struct held in locals for the whole block. I'm not writing explicit SIMD, because the ring and the nonlinearity are awkward to vectorise, and plain interleaving may be enough. Probably the memory gets written back to per-channel state when the block ends. `clearChannelIfNotFinite` then runs once per channel after all lanes are done.

The edge cases are an odd channel count and counts above eight. The test should run three different signals through one engine and require exact equality with each channel filtered alone. That pins down both lane independence and the 1-lane tail.